The reminder scanner is wired to the rest of the program through a loose struct of three optional callbacks, and it still reaches into the note window itself. It pulls the note's text out of its text box, finds its reminder panel and shows the due reminder, and calls show on the window. This ties the scanner to the note window's widgets, and it is hard to test without building real note windows. The scanner should rely only on a small, required interface for finding, raising and opening notes. It should fire reminders exactly as it does today.

Today ReminderScanner takes a Hooks struct of std::function members: noteFiles, bringToFront and openNote. Each is checked for emptiness before use, so a missing hook silently becomes an empty list, a false or a null note. When a reminder is due, look() tries bringToFront. Failing that, it calls openNote to get a NoteForm*. It then casts note->reminderPanel() to ReminderPanel, calls showDue with the stored value (read from settings a second time), and calls show(). It clears the setting and emits reminderFired with the first words of note->Text1's plain text. So the scanner includes NoteForm, ReminderPanel and QTextEdit and knows the window's internals. That is the coupling to remove, especially since the note window type is being replaced elsewhere.

I'll replace Hooks with a reference to an abstract ReminderNotes interface. It has reminderNoteFiles(), bringNoteToFront(fileName), and openNoteForReminder(fileName, value), which returns std::optional<QString> holding the note's text. The opener now gets the due value directly, so showing the panel and the window becomes its job. The scanner no longer re-reads settings, and all it needs back is the text for the signal. I prefer a required reference over keeping the callbacks with a different openNote signature. The null checks disappear, and the main window can simply implement the interface privately. An empty optional keeps the old "could not open" path: the setting stays uncleared and nothing is emitted.

The header loses the Hooks struct and the <functional> include, and it forward-declares ReminderNotes. The main window has to implement the three methods, and its scanner construction needs a look. Tests should use a fake ReminderNotes and check three things: a front-brought note fires nothing and keeps its value; a failed open leaves the setting intact; and a successful open clears the setting, emits the first words of the returned text, and passes the stored value through.